The tests, the fuzz targets and the benchmark each build platform-independent PSR reports in their own way. The tests use a builder in a test-only header. The benchmark hand-writes the signature, records and end marker byte by byte. These copies can drift apart. I want one report writer shared by all three. It must not depend on GoogleTest, because the benchmark does not link it.

Today this test file builds its ANSI and Unicode samples with testing_psr::PortableBuilder from "portable_builder.h". The factory test picks a container by file start, and the pass-through test cuts a report inside a name record. Meanwhile the shared support report writer only declares portableReport, and the benchmark duplicates the format with its own putU32 and putString helpers. I am moving the builder into support/report_writer.h as test::PortableBuilder. It sits beside an inline portableReport that is now written with it. Keeping everything header-only and free of GoogleTest lets the benchmark and fuzz targets include it without a library. I am not making the benchmark depend on the GoogleTest-based psr test support.

In this file the change is mechanical. I replace the include and qualify the three uses as test::PortableBuilder. The calls stay the same: the constructor with the unicode flag, end(), name(), bytes(). The other test file that imported the builder with a using-declaration has to switch to test::PortableBuilder too. Someone also needs to check where else portable_builder.h is still included before it can go. The expectations here should not move. The ANSI and Unicode rows still report their format names. A report missing its final byte inside a name record still throws IOException rather than being taken as "neither format".